When I use Drop to Tab N and the text can't be moved, nothing tells me why. This happens when tab N has no label yet, or when the tab's chapter isn't in the editor, for example in one-chapter mode. I want the window title and the spoken notice to say that the text was not moved and give the reason. The button should still rise, the book should still be saved, and the tab page should still open.

Right now planDrop returns NotFound for two different cases. One is an empty label. The other is an empty eol or no matching N-th tab header in the text. dodroptotab always sets the title to ">label<". It only resets the text when the outcome is Moved, so a failed drop changes the title but says nothing about why. To tell the author why, the first step is to split the empty-label case into its own outcome, NoLabel. That check has to come before the eol check, so an empty label reports NoLabel even when eol is empty. An empty eol still reports NotFound. I'd rather have a small pure helper that maps the outcome and the tab number to a message than build the strings inside the window code. The helper returns "not moved: tab N has no label", or "not moved: the tab chapter is not in the editor", or an empty string for any other outcome. That keeps it testable.

In the window, the title becomes ">label< " followed by the reason, and the same reason is spoken. Raising the button, saving, and opening the tab page stay as they are. The existing planDrop table test expects NotFound for "no label yet" and has to expect NoLabel instead. A window test should cover two cases: an unlabeled tab 5, and a labeled tab whose chapter isn't the one being shown. For each it should check the title, the spoken notice, that the text is unchanged, that the button rises 20, and that the whole book is saved.